The project's C++ sources have drifted from its clang-format style. Include blocks are out of alphabetical order, and some statements are wrapped to a different width than the formatter produces. Running the formatter therefore churns files unrelated to the edit at hand, which makes real changes hard to review. The code should be brought back in line with the formatter's output.

In this test file the include block lists "os/event.h" and "os/stopwatch.h" ahead of the audio headers. A sorting formatter would merge them into the "os/" run, between "audio/readers/file_reader.h" and "os/registry.h" and after "os/registry.h" respectively. Further down, an EXPECT_EQ in ChunksAfterTheDataSurviveAnAppendAndAKilledOne wraps its little-endian RIFF size expression across lines in a way the configured column limit no longer produces. The formatter instead puts the whole OR expression on one line after the opening parenthesis and places `after.size() - 8` on its own line. The other files in the same sweep get the same kind of treatment, so this is probably one tree-wide formatter run rather than hand edits.

The edit must stay purely cosmetic. The expression keeps the same casts, shifts and operands, and reordering includes should be harmless because each header ought to be self-contained. I'd rebuild and rerun this test to confirm nothing shifted. A format check in CI would keep the drift from coming back.